Our headers sit under bare top-level paths such as "platform/..." and our code lives in bare namespaces such as controls, app and gfx. These names are generic and can collide with other libraries or with an embedding program. Every include path and namespace should sit under the project name, sonolog.

This test file includes its headers as "platform/app/Application.h", "platform/controls/Form.h" and so on. It opens namespace controls and pulls in app with a using-directive. The whole project is moving headers under a sonolog/ prefix and nesting every namespace inside sonolog. This file has to follow, or it will not find its includes and will not land in the same namespace as the TForm and test helpers it uses. I rename the includes to "sonolog/platform/..." and make the namespace sonolog::controls. I qualify the using-directive as sonolog::app. The local "TestControls.h" include stays relative.

Once the code is inside sonolog::controls, unqualified names like gfx::TRect in RectText should still resolve through the enclosing namespace, so I leave them alone. The closing comment has to match the new namespace. The build's include roots probably need a look so that the sonolog/ prefix resolves. The existing FormWindowTest cases are the check: they should compile and pass unchanged, with no new behaviour to test.